When a serial port cannot be opened because the user lacks permission (not in the dialout group), it is reported as a generic failure. That case should be reported as its own distinct error. The caller should also be able to ask which device a COM number resolved to, so users get a clear diagnosis and fix.

Today QtSerialBackend::open already recognises the permission case and writes a detail telling the user to join the dialout group and log in again. It still returns OpenOutcome::Failed, though. The control's setPortOpen therefore can't tell it apart from any other failure and falls through to the generic error. I'll add a NoPermission outcome to the enum. The control side maps it to a distinct error code, ErrNoPermission (70), next to the existing in-use and no-such-port mappings. Another route would be to parse the detail string, but that is brittle.

Callers also want the resolved device name on its own, without pulling it out of the detail text. So the interface gets a virtual device() and the Qt backend keeps device_. It is cleared at the start of every open, so when the COM number names nothing it stays empty. It is set once the link is resolved, before the open is attempted, so it still names the device after a permission or in-use failure. Every fake backend in the tests will need device() implemented. Tests should pin down three things: a permission failure maps to ErrNoPermission, device() is empty after NotFound, and device() holds the resolved path after a failed open.